On the Rolling Waves page (Modules/Ocean/Waves/ZKRWaves.htm), the animated waves stop between frames at fractional pixel positions. The compositor then filters them instead of copying them, so they look soft and cost extra work. Waves that only slide should come to rest on whole pixels.

Today the wave elements on the Rolling Waves page are driven by animations whose keyframes or offsets probably give non-integer translations. The moment a frame samples them, their bounding boxes sit between pixels. Skia positions to 1/256 of a pixel, so anything off the grid by more than that gets resampled rather than blitted. I need the motion to be expressed so that every sampled position lands on an integer. That likely means snapping the translation steps or using stepped timing in the page's CSS or script. Rounding in JavaScript on every frame would also work, but it would pull the animation off the compositor. Another thing to check is whether the container itself sits at a fractional offset, because that would undo any snapping inside it.

The test loads the page and pauses 700 ms so it lands mid-animation. It then collects every animated element with class 'wave' and checks that both left and top of its client rect are within 1/256 of a whole number. It expects exactly three waves, which also pins down that number.